The certificate report builds its "User" row from the subject name, and that breaks on names real authenticators can carry. A subject with a 300-byte common name comes out with an empty "User" and no "Verify Result" row at all. Every subject should instead be shown attribute by attribute. Each value should be decoded by its ASN.1 string type into UTF-8, and unknown attribute types should appear by dotted OID. Control characters must be visibly escaped, and long names must be cut at a character boundary. Until this works, the report hides or garbles the identity of keys whose certificates are legitimate.

Today the "User" text comes from mbedTLS's x509_dn_gets. That function refuses a name outright when it cannot fit it, so a long common name yields nothing. The row goes blank, and the "Verify Result" row goes missing along with it, probably because the same failure ends that part of the report early. Beyond length, I also doubt the library turns BMPString, UniversalString or TeletexString values into proper UTF-8, and it has no notion of our rule that list cells hold no raw control characters. Patching around its output would not fix any of that. I would rather walk the name myself and format each attribute.

My plan for the formatter has three parts. First, short names for C, ST, L, O, OU, CN and E (the PKCS#9 email OID), with any other OID written in dotted form. The first subidentifier needs splitting by the usual 40/80 rule so that 2.999 comes out right. An arc that would not fit in 64 bits, or one cut short at the end of the OID, becomes "?" and does not abort the whole name. Second, values are decoded by tag. UTF8String, PrintableString and IA5String are taken as bytes. TeletexString is read as Latin-1, BMPString as UTF-16BE with surrogate pairs joined, and UniversalString as UTF-32BE. Anything that is not a string type, like a BIT STRING, is shown as "#" and hex. Third, the pieces are joined with ", " in DER order.

Edge cases set the details. Control characters such as ESC, BEL, CR/LF and C1 code points like U+009B become a lowercase \xNN escape, whichever string type carried them. A NUL ends the value. The length cap is 511 bytes. When the 511th byte would be half of a two-byte letter, the cut must drop back to the last full character: "C=S, CN=" takes 8 bytes and 251 copies of U+0416 fill 502 more, so the output is 510 bytes.

The test builder is the other thing that must change. mbedTLS's name parser only takes UTF8String values of at most 255 bytes, so a recipe string cannot describe these cases. CertificateRecipe gets a list of raw NameAttribute entries, each with OID DER, tag and value bytes, and these are stored straight into the writer's subject list. The writer emits the head of that list last, and new entries are pushed onto the head, so storing them in recipe order keeps the DER in recipe order. The helper's CheckListText also gains a control-character check, so every test catches any raw control byte that leaks into a cell.

For the test itself I want one table-driven case rather than a dozen separate tests, each row traced by name. Each row gives a subject, the exact "User" text, and whether "Verify Result" appears. The 300-byte CN row is the regression: it expects the full name and "YES". The remaining rows cover the items above: non-ASCII UTF-8, a BMP surrogate pair, UTF-32, Latin-1, every short name plus IA5, the OID corner cases, a hex value, escapes in three string types, NUL truncation, and the boundary cut.

Rows without the attestation OU expect no "Verify Result" row. I should confirm that this absence really follows from the subject content and is not a side effect of the renderer, before I let the table pin it down.